Today the player-profile decoder gives no sign of how well a file matched what was read from it. A file cut short reads as zeros, empty texts and empty lists. A file with extra bytes after its last field reads as if it were fine. Callers cannot tell a sound profile from a damaged one, so the game cannot treat a damaged profile differently, for example by avoiding overwriting it with a blank one. The decoder should still return what it reads, but also say whether the bytes held every field, fell short, or ran on past the end.

`ProfileReader` reads every field straight from `mBuffer` with `ReadNumBits`, `ReadBoolean` and `ReadString`, and none of these report running off the end. The header comment in the other file says reads past the end give zeros, empty texts and empty lists. `Entries` already compares the bits left with `entryBits` and stops early when a count promises more than the file holds, but it only jumps the read position to the end and tells no one. `DecodePlayerProfile` returns just the current-slot flag, so whatever loads the profiles has nothing to judge a file by.

I want one flag on the reader, `mShort`, that is set whenever a field needs more bits than remain. A small `Need(bits)` check goes in front of each primitive: the number of bits for `Unsigned`/`Signed`, 32 for `Word`, and 8 for `Bool`, since a boolean takes a byte here. `Entries` checks its count field and sets the flag where it already truncates a list. `Text` is the awkward one. The string's 16-bit length must be backed by the bytes, so I peek the length, require `length * 8` bits when it is positive, and rewind so `ReadString` runs unchanged. A zero or negative length asks for nothing more. I keep all the reading functions as they are rather than writing a bounds-checked buffer, because the decoded values must not change: only the report is new.

Overlong needs care. The writer packs bits, so a file it produced ends partway through its last byte. Leftover bits inside that byte are normal. Only a whole byte or more after the last field means extra data, so `TrailingBytes` tests for at least 8 bits left. The input is also clamped to `INT32_MAX / 8` bytes before `SetData`. If that clamp cuts anything, the file is longer than what was read and also counts as Overlong. Short wins over Overlong, because a file missing fields is damaged whatever follows. I compute the end in 64 bits so the bit count of a clamped size cannot overflow.

The result comes back through an optional `ProfileFit*` with Whole, Short and Overlong, defaulting to null. That way existing callers and the return value stay as they are. The header comment needs a line saying what the out-parameter reports. How the profile loading uses it still needs to be wired up where the slot files are read. That code is changing alongside, with per-slot resets in `ValidateProfileVersions` and a held-slot check in `SavePlayerProfile`, and I should confirm the decoder's verdict feeds that check.

Tests should pin the following:
- A freshly encoded profile decodes as Whole.
- The same bytes with the last byte dropped decode as Short.
- A text whose length exceeds the remaining bytes is Short.
- A list count larger than its entries is Short.
- One appended byte makes the file Overlong.
- A null `fit` still decodes exactly as before.